The ending of the gallery chapter plays in the wrong order. After the Lantern movie, the closing "end" strip shows its sunrise page first. Then the narrator's last line (NAR_END) is heard over the lit gallery, and only after that do the boards close toward the main menu. The player goes back to the gallery's night after already seeing the sunrise, which spoils the close.

The wanted order is movie, then the narrator's line over the lit gallery, then the sunrise strip shown whole with nothing over it, then the story ends and the boards close to the main menu.

Today the playthrough test for the gallery encodes the old order. Right after the skip click logs "[story] OnMovieFinished Videos/Lantern.ogv", it expects `strips.isSequenceActive()` and that no line appears over the strip while it runs. After that it waits for the current line id to become "NAR_END" and checks that "[story] Unload" has not been logged yet. It then waits for "[story] OnDialogFinished NAR_END" and expects one of the board animations, portraitClosePlancheHaut or portraitClosePlancheBas, to be running at once. The final `inOrder` check puts OnStripFinished end before OnDialogFinished NAR_END. I'm reordering the ending itself, so the test has to describe the new sequence.

The fix is in the story's event handling. Probably the movie-finished handler starts NAR_END, the dialog-finished handler for NAR_END starts the "end" strip, and the strip-finished handler unloads the story and closes the boards. I still need to confirm where those handlers live before editing them. The test should follow the same chain. After the movie, it waits for NAR_END to be the current line and asserts the strip is not active yet, because the strip waits for the line. Then it waits for OnDialogFinished NAR_END, which keeps the 15-second limit. Only then does it wait until the strip becomes active, and it still checks the name "end" and a page count of 1.

There is one edge case in the "nothing laid over the closing page" check. The strip now starts right as the line closes, so the line's box may have vanished while its place is still held for a moment. The `dialogIdle()` helper probably counts that held place as busy, which would flag a false overlap. During the strip I therefore check `g.dialog().isIdle()` instead, which asks only whether a line is actually shown. I'll leave a short comment there so the weaker check doesn't look accidental.

The boards change too. Closing now follows the strip's end and is not tied to the moment the line finishes, so sampling the animations once is fragile. I poll with `until` for either board animation to run. Once they are running, I assert `dialogIdle()` with the full helper, since by then nothing should be pending: no line may follow the strip. The wait for the main menu to be shown with the transition hidden stays as it is. The log order check becomes movie finished, NAR_END finished, strip "end" finished, Unload, all searched from the `ended` offset.

What the test pins down is the order and the gaps between steps. The strip must not start before the line closes, and no line may sit over the strip or come after it. The comment above the skip-button section should be rewritten to say this in the story's own terms, including that the gallery's night is not seen again.